Reading lyrics from a crafted audio file can crash the whole program. An MP3 whose ID3v2 tag has chapter frames nested hundreds of thousands deep, or an M4A whose container atoms are nested a million deep, overflows the stack while its tags are parsed. A hostile or broken file should never take the application down. Such files should be read, or refused, like any other bad input. A chapter-laden MP3 should still give up the lyrics that sit outside its chapters. An absurdly nested M4A should be reported as not audio. Tests should hold both behaviours in place.

The lyrics reader passes MP3 and FLAC streams to TagLib with the stock `TagLib::ID3v2::FrameFactory::instance()`. MP4 goes straight to TagLib's own parser. Both parsers recurse. For ID3v2, a CHAP or CTOC frame's body holds more frames, and the factory parses each embedded level with a fresh call. For MP4, every container atom (moov, udta, meta, ilst and the rest) is walked by a call that recurses into its children. The depth of recursion therefore follows the file's nesting, which the file's author controls. A few hundred thousand levels is enough to exhaust the stack, and the result is a crash, not an error we can report.

Lyrics never live inside chapter frames, so I see no reason to parse chapters at all. I'll give TagLib a frame factory of my own that derives from `FrameFactory` and overrides `updateFrame`. It keeps the base behaviour but reports CHAP and CTOC as frames it won't build, which should leave them unparsed and stop the recursion before it starts. The header type is protected inside `Frame`, so I need a small subclass to name it. Limiting depth inside TagLib isn't available, and running the parse on a thread with a bigger stack only moves the limit. Skipping the frames we have no use for is simpler and covers any depth.

MP4 has no such hook. Before handing the stream to TagLib, I'll walk the atoms myself with an explicit stack of container end offsets, following TagLib's rules. Those rules cover size 0 meaning "to the end", size 1 meaning a 64-bit length follows, and a length below 8 or beyond the file ending the walk. I'll refuse the file once nesting passes a fixed cap that sits far above the six or so levels real files use. A file refused this way should come out as `ErrorKind::NotAudio`.

The tests need files built in memory, because checking in multi-megabyte fixtures would be wasteful. For ID3 I'll write an ID3v2.3 header with a syncsafe size. Inside it goes a chain of CHAP frames, each with element ID "a", sixteen zero bytes of times and offsets, and the next level as its only sub-frame. At the bottom sits a USLT frame holding "[00:01.00]inside". After the chain comes a top-level USLT holding "[00:02.00]outside". The audio is taken from the existing `mp3-no-lyrics.mp3` fixture with its own tag cut off, so the file should still look like a real MP3. Chapter sizes have to be computed from the inside out, which is why the prefixes are built first and then joined in reverse. A helper for big-endian 32-bit integers serves both builders.

The rows pin down three things. A 400,000-deep chain must read without error and yield only the outside line. The same structure one level deep must also yield only the outside line. That confirms chapters are skipped even when they are harmless, and that the lyric inside a chapter is deliberately not read. For M4A, an ftyp atom followed by a million nested moov atoms, each sized to wrap the rest, must come back as `ErrorKind::NotAudio` with no lines.

The test writes the bytes into a `QTemporaryDir` under the row's name, because the reader chooses its parser by extension. It then calls `tunovo::readLyricsFile` and compares the error kind and the lines. The FLAC path gets the new factory too, though only MP3 is exercised here. That path probably deserves a look later.